When a cached layer is drawn under a scale, the cache re-scales the whole picture with Qt's smooth, single-threaded scaler whenever the target size changes. During a zoom the size changes on every frame, so each frame pays for a full re-scale. The layer also keeps a second full-size image alive next to the pixmap. Scaled draws should go back to drawing the picture through the painter's transform, without a per-size rescale or an extra stored image. The work should still be split into short passes on the calling thread. Under a scale, the picture no longer needs to land on whole device pixels.

Right now `CachedLayer::draw` blits the pixmap in bands of at most `kBandRows` device rows when the world transform is at most a translation. For any other transform it computes a device pixel size from `target` and `dpr`. When that size or the pixmap's `cacheKey()` differs from the last one, it converts `m_pixmap` to an image and calls `scaled(..., Qt::SmoothTransformation)`. It stores the result in `m_scaled` along with `m_scaledFrom`, then blits that image in bands. `blitInBands` is a template so it can handle both `QImage` and `QPixmap`, and it uses `is_same_v` to pick the draw call.

The trouble is that the cached image only pays off while the size stays put. In a continuous zoom, every frame misses the cache and runs a whole-picture smooth scale, which is probably heavier than the frame should be. Meanwhile the scaled `QImage`, at the target's pixel size, adds to the memory each layer holds. I could cache a few sizes, or smooth-scale band by band, but both keep the extra image and the per-size cost. Instead, I want to draw `m_pixmap` at `rect.topLeft()` under `world`, the way it was drawn before scaling was cached. To keep each pass short, I clip to successive horizontal strips of the covered device area.

For the strips, I take `target.toAlignedRect()` and widen it by one pixel on every side so smoothed or rounded edges are not cut off. Strips are `kBandRows / dpr` tall, with a floor of 1 so a large `dpr` cannot produce zero-height bands and loop forever. The last strip is trimmed to `covered.bottom() + 1`. Each pass saves the painter, intersects the clip with the strip, sets `world`, draws, and restores. That way the clip and transform do not leak into the next pass, and any clip the caller already set still applies. I assume the clip rect is interpreted in the coordinates in effect before `world` is set, and that those are the same space `target` is in. The earlier part of `draw` needs a look to confirm this.

With the scaled image gone, I drop `m_scaled`, `m_scaledFrom` and the `QImage` include from the header. `clear()` goes back to resetting only the pixmap, and the doc comment should mention whole-pixel placement only under translation. `blitInBands` then only ever receives a `QPixmap`, so it becomes a plain function and `<type_traits>` goes. A test should check that a scaled draw matches a single unclipped transformed draw of the pixmap, with no seams or gaps between strips. It should cover fractional `dpr` values and fractional rect edges, and confirm that translated draws still land on whole pixels.